On the opening screen, opening or closing a folder makes its box pop in or vanish at once, with nothing to connect it to its icon. We want the box to visibly open out of its icon and close back onto it. This should happen only when the user opens or closes a folder. It should not happen when the saved layout is restored at startup. A related problem: clicking where an open box overlaps an icon sometimes picks the icon even though the box is drawn on top of it. Clicks should go to whatever is visible.

Today OpenFolder just flips Open and Hidden, plays the tray sound, updates CurrentFolder and invalidates the folder's bounds. Nothing tells the opening screen that a box changed state, so there is nothing to animate. The folder model shouldn't depend on drawing code. So I'll give TJigFolders a std::function hook, AnimateFolder, taking the folder and whether it is opening. The opening screen sets it in its constructor and clears it in its destructor so a dead screen is never called. I call the hook only when the state actually changes, which I take from Open before the assignment. A redundant open therefore doesn't replay an animation. The call comes after the state is updated and before the invalidate, as the header comment will promise.

LoadState calls OpenFolder for saved-open folders and for up to five new ones. An animation there would be noise, so I add an animate parameter defaulting to true and pass false from both LoadState calls. Other callers keep today's behaviour. The sound still plays unconditionally, so that stays as it is.

Hit testing walks nodes, then open folders, then icons, and a later item wins at equal Stacking. That lets an icon beat an open box above it. Boxes are drawn after icons, so I move the folder loop after the icon loop and add a comment on the ordering rule. The panel check stays last.

Tests should pin down three things. First, that a user open or close calls the hook once with the right direction. Second, that LoadState does not call it. Third, that a click on a box overlapping an icon at equal stacking hits the box. The screen tests feed a fast-advancing clock so the animations finish without waiting.